Respond(), which reduces the pi network to its plate impedance and transfer impedance, has two near-copies of the same ladder: one for the pi-L and one for the plain pi. A fix made to one can easily miss the other. I want the reduction written once, with the pi-L shown as the plain pi with L2 and the antenna at the C2 node. The plain pi's numbers must not change in any digit, because reports and tests depend on them. The pi-L results should also stay as they are. This file's long lines should also be reflowed to the project's wider line width.

Respond() now branches on network.l2Henries. For the pi-L it builds load as the antenna plus L2's loss and reactance. It puts that in parallel with C2, adds L in series, and puts C1 across the plate. The transfer impedance is the plate impedance times the node/seriesBranch divider, times antennaOhms/load. The plain pi branch does the same steps with antennaNode in place of node, and its divider stops at the node. Apart from what hangs off the C2 node, the two branches are the same arithmetic, written twice.

That duplication is the real problem. The ladder, the C1 shunt and the divider all appear in both branches. Any later change to how a part is modelled, such as a new loss term in CoilImpedance or CapacitorAdmittance, has to be made in two places. The simplest shape is one ladder fed by a load that depends on piL. The final transfer is multiplied by antennaOhms/load only for the pi-L.

The obvious shortcut is to make load a Complex(antennaOhms, 0) for the plain pi and always take 1.0/load and always multiply by antennaOhms/load. I don't want that. The plain pi has always computed the antenna's conductance as the real division 1.0/antennaOhms. A complex reciprocal of a purely real value goes through std::complex division, and that may not round the same way. Multiplying by R/(R+0j) may also not give exactly 1. The task asks for the plain pi's results unchanged in every digit. So I keep loadAdmittance as the real division wrapped in a Complex when piL is false. The antennaOhms/load factor is applied only for the pi-L. The comment says why the real division stays, so nobody "simplifies" it later.

Edge cases: the discriminator is still l2Henries != 0.0, so a pi-L record with zero L2 is treated as a plain pi, as before. L2's loss is ignored when there is no L2, which also matches the current code. A zero or non-finite antennaOhms goes through the same divisions in the same order for the plain pi, so whatever it produced before it still produces. The pi-L path keeps its old order too: 1/load plus C2's admittance, then inverted. Callers such as AnalyzePiNetwork, AnalyzeStress and the harmonic attenuation read plateOhms and transferOhms from the same struct. The efficiency formula divides the norm of transferOhms by antennaOhms times the real part of zin. Neither of those changes.

The rest of this file's edits are reflows to the wider column limit. They cover the turningRatios selection in FindHalfPowerBandwidth, the efficiency line in AnalyzePiNetwork, and the C1, L and C2 Stress calls in AnalyzeStress. None of them alters behaviour. Other report and job files are being reflowed the same way. Some of them also move their "designed analysis" checks onto a shared helper, and the coil-based design starts from a fresh network, but none of that touches this function.

Tests should pin the invariant exactly. For a few plain pi designs, with and without losses, plateOhms and transferOhms from Respond() should equal the previous values bit for bit, not within a tolerance. For pi-L designs the same should hold against the previous pi-L branch. Efficiency, half-power bandwidth and harmonic attenuation computed through Respond() should also come out unchanged for both kinds of network.